Clicking into an empty masked edit box puts the text cursor wherever the click lands, often after some of the mask's literal characters. Typing then starts in the middle of the field instead of at the first place. An empty masked field should always start typing at its beginning when clicked, however the click was placed.

EditAdapter wraps a QLineEdit and keeps the mask in mask_. Today it only connects textEdited and leaves mouse handling to Qt. Qt puts the cursor at the clicked character even when the field shows nothing but blanks and literals. The fix is to act after Qt has placed the cursor. I'll install a small event filter object on the line edit that reacts to MouseButtonRelease and always returns false, so Qt still handles the click normally. The filter then has the adapter move the cursor to position 0 if the field is empty. I'm using a member QObject rather than the form's shared event filter so the behaviour stays local to the edit adapter. The filter must be declared after line_ and mask_ so it is constructed last.

The check that the field is empty has some edge cases. An unmasked edit is left alone. A click or drag that made a selection must not be collapsed, so hasSelectedText skips the fix. I treat the field as empty when displayText has no letter or digit, which counts blanks and punctuation literals as empty. A test should click in the middle of an empty masked field and expect position 0. A second test should click inside a partly filled field and expect the cursor to stay where it was clicked.